Burning a cue image track at once does not work: with WriteMethod set to wmTAO, BurnCD refuses the burn as unsupported. Only disc at once and session at once are accepted. Track at once is wanted for drives or discs where disc at once is not an option, and for leaving a session open so another can follow. Each track should be written with its own settings (audio, mode 1 or mode 2, plus flags such as pre-emphasis, four-channel and copy permission). At the end the session should be closed, as CD-ROM XA when it holds mode 2 tracks. The disc should stay open for another session unless FinalizeDisc is set.

Today the writer thread only knows disc at once. It sets page 5 once through SetWriteParamsAudio, sends the cue sheet and writes every cache block from LBA -150, picking each sector's part with DiscAtOncePart. BurnCD rules track at once out up front with `WriteMethod != wmTAO`. SetWriteParamsAudio already has a `tao` branch, but it always uses track mode 4 and data block type 13. Its closing page forces 0xC0 into byte 3 whatever MultiSession says, and it zeroes the session format. So simply lifting the refusal would write every track as mode 2 and close the session wrongly.

Track at once needs per-track state. Before each track's first block, the drive needs that track's own page 5: track mode 0 for audio and 4 for data, with DCP, pre-emphasis and four-channel bits. The data block type is 0 for raw audio, 8 for mode 1 (2048 bytes from offset 16) and 13 for mode 2 (the 2332 bytes from the sub-header, so the drive makes EDC/ECC by form). The write starts at the drive's next writable address, not at a computed LBA. I will split the page writer into WriteParamsPage, which takes track mode and block type. SetWriteParamsAudio then stays a thin wrapper so the disc-at-once page stays mode 4 with block type 0. Cloning SetWriteParamsAudio with more branches would duplicate the read-modify-write of the page. I will also add NextWritableAddress, which reads disc information and then the track information of the last track it reports.

The modes are worked out in the TThreadedWrite constructor from a new DiscTracks list, because the files may be reloaded while the thread writes. At the same point I note whether any track is mode 2, which makes the session XA. In Execute, a change of `block->Track` triggers StartTrack. For every track but the first, that flushes the cache so the drive closes the previous track and lays the next pregap itself, then gently repositions. It sets the page, fetches the address and optionally runs OPC. If StartTrack fails, the cache stops and the burn ends with that reason. The cue sheet and the global page are skipped in this mode.

Closing needs a second page with Closing set. That page now has to honour MultiSession, driven by `!FinalizeDisc`, and keep SessionFormat (0x20 for XA) in byte 8, since the lead-in written at close needs it. Then CLOSE SESSION runs. The drive may be busy or report NOT READY while it finishes, so I retry up to 1000 times with a one-second sleep and give up on any other error. WaitForReady follows only when nothing failed before it.

Progress also changes. The drive writes the first track's pregap, so the cache never sends those 150 sectors. BytesWritten therefore starts at 352800 (150 × 2352) under track at once, probably so it still lines up with BytesToWrite. The 2336-byte mode 2 type and ttNone stay unburnable through Burnable. A file of wave type counts as audio whatever the track type says.

A test should burn a two-track mode 2 image track at once against a scripted drive. It should check that BytesWritten never exceeds BytesToWrite, and that each track gets its page, its next writable address and a flush between tracks. It should also check that the session closes with the XA format and the multisession bits that FinalizeDisc implies. The drive emulator should enforce the track-at-once rules: reservations, invalid addresses, the drive-laid pregap, refusing a cue sheet once tracks exist, and CLOSE SESSION.